The archive worker says it is idle as soon as no job is waiting for an answer, even while an Open or Close it was given has not yet run on its thread. Callers that check whether it is idle before acting can therefore act too early. It should report busy until every pending Open and Close has been carried out.

Today Busy() only checks whether FPending is empty, and FPending tracks submitted jobs. Open() and Close() go through Post() and land in the shared command deque, where Serve() on the worker thread later resets the store and sets the new location. Between posting and serving, nothing records that a switch is outstanding, so Busy() can return false while the store is about to change. The fix is a counter in Shared. Post() increments it for any command whose kind is not Job, and Serve() decrements it after handling Open or Close. It has to be an atomic int, because it is written on the caller's thread and on the worker thread, while Busy() reads it without taking the mutex. Putting it in Shared also keeps it valid for the worker thread, which holds its own shared_ptr. Busy() has to leave the header and move into the source file, and its comment should mention Open and Close.

The increment happens before the push, so Busy() never sees a posted command that is not yet counted. I still need to check what happens to queued Opens and Closes when the worker stops. If they are dropped without being served, the counter stays above zero, although that probably does not matter once shutdown has begun. A test should post Open with no jobs and show that Busy() is true until Serve() has handled the command, then false. It should do the same for Close.